The strip chart's X and Y axes repeat the same range, tick and margin settings and the same arithmetic in parallel fields. The key handler works out tick spacing inline for each axis. I want that shared axis arithmetic held in one place so the two axes cannot drift apart, with key-step behaviour unchanged.

Today iKeyDown computes xDivision and yDivision inline as the span divided by the major tick count minus one. It gets the small arrow-key step by dividing that again by the major count plus one, not by the minor count. The same formulas appear elsewhere, for example in the auto-scale code in SetChannelData. The data class keeps separate X and Y fields and near-duplicate min/max setters. Since the chart now holds each axis as one object with MajorDivision and SmallStep, the handler should ask the axis instead of recomputing from the getters.

I keep the existing quirk on purpose. The small step stays tied to the major count so arrows stay fine on an axis with no minor ticks, and SmallStep keeps that rule.

A test should check that the scroll and cursor steps for a given range and tick counts match the old values. An empty range should give a zero step. The SetXAxisTickMajorCount path probably still needs a look, to confirm the major count can never fall below two and cause a division by zero.